When a test ends, saving the record, appending its row to the workbook and queuing it for FTP transfer are each wired up by hand. The record saver reaches into the workbook exporter directly, and the transfer queue uses its own separate entry points for "a test ended" and "follow this record file". Every step should instead take part in one ordered end-of-test sequence, including catching up when a record file is taken into use. That keeps the ordering, with the workbook row only after its record is stored, in one place, and makes adding steps straightforward.

Today RecordSaving::postSave posts one worker job that saves the record and then, only if the result is Saved::Stored, runs the step handed out by WorkbookExporter::ExportToExcel. It then calls the result back on the window thread. So RecordSaving holds a WorkbookExporter reference just to sequence the export. Catching up a newly used database goes through WorkbookExporter::catchUp. PendingQueue has its own testEnded and followRecordFile. The ordering rule "no row without its record" lives inside RecordSaving, not in any shared place.

I'll make WorkbookExporter implement the EndOfTestStep interface alongside QObject, with stepName, forTest and forCatchUp, and drop catchUp from the public surface. forTest returns no work when the test has no recordFile, since autosave is off. Otherwise it builds the ExportToExcel job up front, on the window thread where the exporter's state lives, and runs it only if the FinishedTest it receives is marked stored. forCatchUp returns nothing for an empty path and skips a file that doesn't exist yet, for example an unmounted share, because the next append catches up anyway. RecordSaving's step implementation sets the stored flag that this one reads. RecordSaving then depends on the pipeline rather than the exporter. The pipeline wiring elsewhere, which registers the steps in order, still needs a look.

Tests should pin down three things. A failed or skipped save produces no workbook row. An empty recordFile yields no work from either entry point. Catch-up against a missing file does nothing and leaves the next export free to catch up.